A headless load test that gets SIGINT or SIGTERM while it is still starting up dies at once, the default way. It skips the clean shutdown and the final summary that a run stopped later gets. A stop request during start-up should end the run just as cleanly.

Right now the TerminationSignals constructor does everything at once. It makes the socketpair, wires a QSocketNotifier to readSignals, and installs onSignal for SIGINT and SIGTERM. Until that object is built, the signals keep their default action and kill the process outright. For a headless run, argument parsing and setup happen before any TerminationSignals exists, so an early signal loses the run. I'll split out a static catchEarly() that creates the pair and installs the handlers. It does nothing if pipeEnds[0] is already set, and on failure it resets both ends to -1 so the default behaviour stays. The constructor then calls catchEarly() and only attaches the notifier when pipeEnds[1] is valid.

A signal that arrives before the notifier exists is probably written to the socket and waits there. The notifier should see it as readable once the event loop runs. headless() has to call catchEarly() first thing.

The start-up signal test should check that a run which had already begun exits normally and prints its "\ntotal " summary line.